A masked workbook that someone edits and sends back cannot be restored without losing their edits. Today restore either refuses or overwrites their changes. Users want to put the original text back into the returned, edited copy, using the masked copy they kept, while the edits stay as they are.

Right now parse_options has no way to name a second workbook for restore. It reads the key file, the settings file and the other flags, then checks combinations: --leaks only with inspect, and --leaks and --suggest not together. I am adding a --from option that takes a value and stores it in o.from. It uses the same value(v) helper as --settings, so a missing argument fails the same way. The usage is "restore --from KEPT RETURNED", so the value names the kept masked workbook.

Since o.from is only meaningful for restore, I reject it with any other command, using a new Msg::option_from_needs_restore. That matches how --leaks is tied to inspect. Options needs a `from` field that can be tested as a bool, probably std::optional<std::string>. The merge itself and the still-masked check (merge_still_masked) live elsewhere. Tests should check that --from is accepted with restore, rejected with other commands, and fails when no value follows it.